Taking the store's lock file has a few rough edges. If the lock file keeps being removed or replaced under a waiter, the waiter retries without ever checking its time limit, so it can wait forever. The lock file is created first and only given the target's owner afterwards, and only when running as root. A non-regular file at the lock's name is only noticed after locking it. When taking the lock fails, the cause is not kept in errno. Every wait should end within its bound, whatever sits at the lock's name. The lock should be a regular file owned like the file it guards, and failures should report their cause.

Today `TStoreLock` builds the lock name from the target's directory and base name. It opens that name with `O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. After locking, it compares the open file with what `stat` finds at the name, checks `S_ISREG`, and, only when the effective user is root, `fchown`s the lock to the target's owner. When the inode comparison fails it closes and `continue`s, skipping the elapsed-time check. A name that keeps being swapped therefore keeps the loop going with no end. When `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it returns. That error survives only in a local, and `close` may overwrite errno first.

I want the creation and owner handling in one place, a helper `OpenPrivateFile` that takes the desired uid, gid and mode. It should hand back a regular file owned as asked, or fail with errno set. That replaces the root-only `fchown` after the fact. When the target doesn't exist, I fall back to the effective uid and gid, so the owner is always defined and the `haveOwner` flag goes away. The after-lock identity check uses `lstat`, so a link at the name is compared as itself rather than followed.

The loop should be restructured so every pass ends in one of three ways: the lock is taken, the attempt fails, or the time bound is checked. A swapped name becomes "would block", and the pass falls through to the bound check like a busy lock. `EEXIST` and `ENOENT` probably come from races between creating and opening the name, so they also count as retryable. Any other error is put back into errno before returning. Callers, probably including the new read-failure reporting in the store, can then say why. Whether the helper really yields exactly those two codes for races still needs a look.

Tests should pin down three things. First, a waiter whose lock file is repeatedly replaced still gives up within the bound. Second, a non-regular file or link at the lock name is never treated as held. Third, a lock created for a target owned by another user ends up with that owner, and a hard failure leaves a meaningful errno.